The texts that readers and savers show the user are scattered. Some are constants and helpers in the config-file header, "Error" captions are written out in several places, and other strings are inline, such as the save-failure text and "Unknown Error". Gather every user-facing message and caption into one place, so the wording stays consistent and is easy to find and change, with no change to what users see.

Right now the personality reader calls ShowReadingMessage with kReadErrorText and, for an unknown key, with InvalidLineText(key, value) and a literal "Error" caption. Those helpers live next to kMaxConfigFileBytes in the config-file code. The superbot reader, the file opener, the save path and the presets code each have their own mix of constants and literals. I want one messages namespace in its own header that holds the texts, the caption and the builders, and every caller goes through it.

In this file the change is small: messages::kReadError in both read-error paths, and messages::InvalidLineText with messages::kErrorCaption for invalid lines. TooLargeText should take the limit as a parameter, so the messages module doesn't depend on the config-file constant. The wording must stay byte-for-byte the same, including the CR LF separators, because tests compare exact strings. The test helper IsKnownReaderMessage, the hostile-save tests and presets need their references updated too. The existing tests should keep passing without edits to their expected text, which pins down that nothing visible changed.